Some sources are out of step with the project's formatter. The continuation arguments of `PanelStatusBar::AddPanel` do not line up with its opening parenthesis in the source or the header, and a one-line `sizeHint` body is spread over three lines. Reformat with no change in behaviour, so that running the formatter yields a clean tree and later reviews only show real edits.

Right now the continuation line of `AddPanel`'s parameter list in this file and in the header is indented to an older, shorter column. Probably the method was renamed or moved at some point and the indentation was never updated. `sizeHint` is a single return of a size built from `fontMetrics().height()`, `kGap` and a constant, but it takes three lines. The formatter's output is different. It fills the line up to the column limit, aligns wrapped arguments under the opening parenthesis, and puts short bodies on one line. Other files, such as `BandBar` and the tests, have drifted in the same way, so I am reformatting them all together.

I am only changing whitespace. I am not editing tokens, defaults or logic, and that keeps the reformatting out of any behaviour change. I will not hand-tune the layout to my own taste, because the formatter's output is what sets the standard. The existing tests should pass unchanged. The real check is that running the formatter a second time changes nothing.